The certificate run's choices describe themselves only by the names of the print-range dialog's controls (TxtMeses, ChkBlank, ComEmpleado(0) and so on), and the months arrive as raw dialog text that the run parses itself. The same choices also drive the headless batch run, which has no dialog and no text fields, so the struct should read on its own terms. It should carry the accumulated months as a number, and each field should be documented by what it means for the run rather than by which widget it comes from.

Today RunChoices is documented as "the choices of the print-range dialog in certificate mode, as its controls hold them", and every field from blankForm to exportSequence has a comment naming the control it mirrors. The months of the fiscal year are kept as monthsText, the string from TxtMeses, and StoreChoices turns it into parameters.accumulatedMonths by calling MonthsFromText. The headless run fills this same struct from command-line options. That forces it to fabricate a text field for a number it already has, and anyone reading the struct has to know the dialog to tell what each field means.

I want to replace monthsText with a qint16 accumulatedMonths that defaults to 0. That is the type of the MonthsFromText result, so StoreChoices can assign it directly. The parsing then belongs to whoever reads the text: the dialog calls MonthsFromText on its field, and the headless option parser produces its own number. I keep MonthsFromText and PaddedSequence public because the dialog still needs them. Their comments currently say "TxtMeses as the run takes it" and "TXTSecuencia on leaving the field", so I reword them by meaning. The MonthsFromText comment should say it takes the number the text begins with, rounds it to an integer and keeps it within 16 bits. Before I write that down I should check MonthsFromText's body to be sure the "begins with" and the 16-bit bound are really what it does.

The exportSequence field stays a string, and StoreChoices still pads it with PaddedSequence. The range fields stay untrimmed in the struct, since StoreChoices trims them. I group the code and name range fields under one comment saying that sortOrder picks which range applies. I do the same for the period dates, keeping the note that a null date is an empty one.

Every place that sets monthsText has to change. That means the dialog's code that collects its choices and the headless option parsing, and probably any tests that build RunChoices by hand. Tests should pin down two things. First, a dialog with months text such as a decimal value still produces the rounded number in accumulatedMonths. Second, a headless run given the months directly stores exactly that value in the general parameters, both when saveGeneralParameters is set and when it is not. The default of 0 should behave as the empty text did before, which is worth checking against what MonthsFromText returns for an empty string.